Signing a PDF works only when the requested certificate sits on a PKCS#11 token. If no token holds that serial, or no PKCS#11 library is configured, the request fails, even when the certificate and its private key are in the system certificate store. Such requests should fall back to the store. Before signing, with either kind of key, the certificate should be checked as fit for signing documents. Where the token holds the rest of the certificate's chain, the key should carry it. Other routes also need to use a token's key without showing the PIN dialog.

Today `run` loads the settings and settles the requested format. It then finds the configured PKCS#11 module, copies the PIN, and only after that decodes the document, so a bad document is reported once the module is known. It then walks the token slots. On each token, `sign_on_token` logs in, finds the certificate by serial and the key by CKA_ID, and builds a container signer around `sign_digest_on_token`. It signs the PDF right there and logs out only if signing succeeded. When no slot matches, the run fails with NO_CERTIFICATE_TEXT, and a missing module fails the run even earlier.

The trouble is that signing is welded into the slot loop. A store key cannot reach that code, and no other route can borrow a token's key. I cannot simply return the found key out of the loop, because the key lives on a session that closes at the end of each iteration. So I turn the work inside out. The search takes a `TokenKeyUse` callback and hands it a `keys::TokenKey` built from the session, the key handle, the certificate value and its issuer chain, while the session is still open. `TokenOutcome` then carries `Result<void>` instead of the signed text. The new `search_token_key` returns a `TokenSearch` that either holds the callback's result or says `NotOnAnyToken` with the reason. A missing module also becomes `NotOnAnyToken`, so the store fallback still gets its turn. PIN and session errors stay hard failures.

I keep the order in which errors surface. Document loading becomes a `before_slots` step that runs after the module is found and before the slots are listed. Signing moves into `sign_document_with_key`, which works on any `keys::SigningKey`. It first runs `check_fit_for_documents` on the certificate and then builds the signer through `keys::container_signer`. In `run`, the document lives in an optional and is moved into the signing and reset afterwards. On the fallback path it may never have been loaded, for example when the module was not found, so it is loaded then. If the store has no key either, the token search's own reason is reported.

To build the chain, `find_certificate` now reads every certificate on the token. The first one with a value, an id and a matching serial becomes the match, and every other object with a value goes into `others`. A read error before the match still fails as before. After the match, a failed read only leaves that object out, since a chain candidate should not sink a run that already has its certificate.

`Login` used to hold a reference to the origin. It now owns an optional copy, because the search takes a pointer to the origin and a null pointer means the caller cannot say who is asking. In that case no dialog is offered and the configured PIN or the token's PIN pad is the only way in. The new `use_token_key` entry point uses exactly that mode, holds `run_mutex` for its whole search, and loads settings itself. The header still needs declarations for `TokenSearch`, `NotOnAnyToken`, `TokenKeyUse` and `use_token_key`, and the routes that will call it need a look.

Tests should pin down several things. A serial found only in the store signs. The same holds when no PKCS#11 module is configured. A malformed PDF is still reported after the module lookup. An unfit certificate is refused on both paths. The chain drawn from the token's other certificates reaches the signature. A failed read after the match does not fail the run, while one before the match does. `use_token_key` never asks for a PIN. Logout still happens only after a successful use.